The test helper that builds the expected capture samples casts each loop counter to unsigned inside one long arithmetic expression. This is hard to read and sits awkwardly with the tidy-up going on across the test sources. The expression should be simpler, and every sample value must stay exactly the same.

Today `captured` loops over block, channel and index as plain `int`s. Inside a single `push_back` it converts each one with `uint32_t(...)` before mixing them into `0x80000000u + b * 0x01010000u + ch * 0x100u + i`. The arithmetic is already unsigned, so the result is well defined. But the repeated casts push the line past a comfortable width, and the signed counters are converted at every use. The other test files are being rewrapped and tidied in the same pass, probably for a formatter or lint rule, so this helper should follow.

I'd rather make the counters themselves `uint32_t` and convert the `int` parameters once, in the loop bounds. That way the body reads as plain unsigned arithmetic with no casts, and the final `int32_t(...)` conversion stays as it is. I'm not changing the signature, because many callers pass `int` literals. The bounds are still computed as `first + count` in `int` before conversion. That is fine for the small non-negative arguments the tests pass, but negative counts would now wrap instead of looping zero times. No test should notice. The existing capture tests that compare file contents against `captured(...)` already pin the values down, so they need no change.